The once-JSON test re-derives almost every per-quote field the document carries. It recomputes the title, the compact amount, the AI prompt, the risk agent report, the insight fallback, the daily-cache flags and badge, a scenario hint and the alert snapshot text, then compares each one. That makes this one test depend on every presenter in the app and repeat checks that belong to those components. Any wording change breaks it for reasons unrelated to the once-run document. The test should keep only what is specific to a single refresh and drop the duplicated cross-checks, so the suite stays lean and failures point to the right place.

In documentIsCompleteAndAgrees, each quote object in the once-run JSON is checked twice. The first check is a large set of DecisionEngine and analytics fields. The second builds an `expected` QJsonObject by calling titleForQuote, formatCompactNumber, the prompt's messagesForQuote and riskAgentReportForQuote, the insight service's conservative fallback, two DailyCache queries, scenarioMetricHint for KeyLevel and AlertCenter::alertSnapshotTextForQuote. It also holds a hard-coded sell label and a null notification payload, and it compares each entry key by key. The second block is really a test of those producers, repeated through the JSON path. To compile it, the file has to include InsightPrompt, InsightService, AlertCenter, Formatters and DailyCache.

I'm tightening the suite along the same lines elsewhere. The refresh tests are being folded into one data-driven case, and the single-instance test is merged into the lock-content table. Here the duplicated block goes. Those producers probably have their own tests, but I still need to check that each one is actually covered before I lean on that. The DecisionEngine comparison stays, because it checks that the document agrees with the engine the runner is built on. The IntradayStore checks after the loop stay as well.

One entry in the block is genuinely about the once run: "alertNotificationPayloadForQuote:sensitive" must be null, because a single refresh has nothing to compare with. I keep that as its own assertion using isNull() on the value. A missing key reads back as undefined, not null. So the test still demands that the key is present and holds an explicit null, which is what the old equality against QJsonValue() required.

With the block gone, the includes for the AI prompt, insight service, alert center, formatters and daily cache are unused, so I remove them. OnceRunner, DecisionEngine, IntradayAnalytics and HttpClient stay, because the remaining checks still use them. After this, the test should pin down that the document is complete, that it agrees with the engine, and that the notification payload after one refresh is null, along with the IntradayStore checks after the loop.